When a refresh can read no agent at all, the dashboard shows "idle", as if nothing were running. It should show that status is unavailable. The dashboard and the status item should also agree on which mood a snapshot gets, since today each works it out separately.

Today StatusDashboardModel::activityState works out the mood on its own from displaySnapshot().activeSessions. It returns working if any session does not need user attention, waiting if there are sessions, and idle otherwise. It never looks at the snapshot's state, so an unknown state with no sessions reads as idle. The status item renderer has its own copy of this rule, based on running and waiting counts. The two can drift apart, and neither one knows about the unavailable mood.

I'd rather have one StatusWording::mood(snapshot) that both use than patch each copy. It decides by session.isRunning() instead of repeating the needsUserAttention check. It returns working before waiting, and unavailable only when there are no sessions and the state is unknown. An inProgress state with zero sessions stays idle. Sessions win even in the unknown state. activityState still passes displaySnapshot(), so sample data keeps showing working. Tests should check every state × sessions case, plus the dashboard in both the unknown and the sample-data paths.